The codebase carries several copies of the same v²(3 − 2v) ease. Some copies clamp the input to 0 … 1 and some don't, and they go by different names (smooth, eased). Callers have to remember to wrap the argument in clamp01 themselves. Forgetting that gives wrong values outside the range. We want one shared, clamping smoothstep that every animation uses.

Right now the terms header defines smooth without clamping, and its comment assumes v is already in 0 … 1. So every caller in this file wraps the argument: smooth(clamp01(t / 0.1f)) for the red lacquer bounce's rise, and smooth(clamp01((t - 0.3f) / 0.65f)) for the shine's position. Other modules have their own copies. One in the paint helpers clamps, there is a declared motion::smooth, and there is an eased. That makes two names for one curve, with two different behaviours. I'm replacing all of them with morlo::smooth_step, which clamps, re-exported through terms. smooth_step_unclamped is kept for any spot that really wants the raw polynomial.

Here I only switch the using-declaration and drop the clamp01 wrappers. The shine stays parked at −0.6 before t = 0.3 and reaches 1.8 by t = 0.95. The bounce rise still goes from 0 to 1 over t < 0.1. clamp01 stays imported in case other code in the file uses it; that still needs a check. The existing shape test should pin the behaviour: 0 at −2, 0.5 at 0.5, and 1 at 7.